Several source files each define their own private copy of the same helper. It turns a caught std::exception into a QString message, preferring the suite's own Exception::Message() and falling back to what(). The copies can drift apart, and every new worker has to paste the helper again. There should be one shared way to get an exception's message that all the unzip/gunzip and file-stream code uses.

In this file, an anonymous-namespace function excMessage dynamic_casts the caught std::exception to Exception and returns Message(). Otherwise it returns QString::fromLocal8Bit(e.what()). It is used in TGUnZipThread::CheckTrailer, InflateMembers and GUnzipFile, and in TUnZipThread::UnzipFile, to fill FSysErrMsg before those functions return or set ekError | errRead. The zip reader and the write-stream code carry byte-for-byte identical copies. The fix is to declare one public ExceptionMessage(const std::exception&) next to the Exception class, define it beside the other message helpers such as SystemErrorMessage, and delete the local copies. Every call site switches to the shared name.

I keep the semantics exactly: the Exception check comes first and the local-8-bit what() is the fallback. That way no user-visible error text changes. A template or macro in each file would not remove the duplication, so a plain function in the shared header is the simplest choice. The anonymous namespace here stays, since it still holds kMemoryLimit. A test should pin both branches: a suite Exception yields its Message(), and a plain std::runtime_error yields its what() text decoded from local 8-bit.